The exercise screen base class header depends on the navigation layer: it includes the screen-switch header and provides a factory helper that builds and loads a screen for registration. Exercise screens should not know about navigation, so this coupling should go, with registration handled by the navigation side instead.

Today ExerciseScreenBase has a static template, Factory<Screen>(), that returns an mdlMenu::ScreenFactory lambda. The lambda news up the Screen, calls Load() on it and returns it. That helper is the only reason the header includes navigation/ScreenSwitch.h, so the exercises layer depends on navigation. I want that dependency to run only the other way. Moving the helper out lets me drop the include. I could keep it and forward-declare the factory type instead, but the header would still name navigation concepts, so removing it is cleaner.

Callers that register screens with ExerciseScreenBase::Factory<...>() probably live in the navigation or registration code, and they still need a look. There they need an equivalent that still calls Load() after construction. I should also check for code that got ScreenSwitch.h only through this header and now has to include it directly. A test should confirm that every registered exercise screen is still built already loaded.